The form for typing a new drawing accepts a jolly equal to one of the six numbers, and its test even says so. A real drawing never has that: the jolly is drawn from the numbers left after the six. When the jolly box is wrong, the refusal also gives only the generic numbers message, so the user is not told that the jolly is the problem. The form should refuse a jolly that is empty, out of range or among the six. The message should name the jolly and say what it has to be, with a distinct wording when the box is simply left empty.

Today the form checks the seven boxes in `Numeri` much the same way. A value outside 1 to 90 or an empty box is refused with `ErroreNumeri`. A repeat among the six is refused with the same text. The jolly is deliberately exempt from the repeat check: the happy-path test types 12 both among the six and as jolly, and a comment states that this is accepted. The three jolly rows in `refusedEntriesStoreNothing_data` (jolly 0, jolly 91, empty jolly) expect exactly the same `ErroreNumeri` as a bad sixth number, so nothing in the message points at the seventh box.

That exemption is wrong for this game. The jolly is drawn after the six, from the numbers that remain, so it can never equal one of them. Storing such a row puts a drawing in the archive that cannot exist. Later comparisons with the results page would then flag it as different, and the update work elsewhere already treats a hand-typed drawing with a mistyped jolly as something the page's copy should replace. It is better to stop the typo at the form.

I want to keep `ErroreNumeri` as the first line of every numbers refusal and append one line about the jolly, rather than invent a separate message. The six-number refusals keep their exact text, and a user who knows the old message still recognises it. Two wordings are needed. When the box is empty, the line says the jolly is missing and asks for the drawn jolly, a number from 1 to 90 different from the six. When the jolly is 0, 91 or one of the six, one shared line says it must be a number from 1 to 90 different from the six numbers. Out of range and duplicate share that line because the fix for the user is the same.

Some edge cases need a decision. The jolly-among-the-six case only makes sense once the six themselves are valid, so I will probably check the jolly after the six. When both a main number and the jolly are bad, the order of checks decides which text appears, and that still needs a look in the validation. The "numbers before date" row shows that numbers are checked before the date, and that stays. None of these refusals may store anything, and the window stays open, as the data-driven test already asserts for every row.

Several tests currently rely on the duplicate jolly and must move to a legal one. I will use 13 in `storesTheDrawSortedWithItsParameters`: in the stored array, in the "already has today's draw" message ("jolly 13"), and in the numbers typed in `aDateBeforeTheLastDrawOrAfterTodayIsRefused`. The expected `pari` 3, `dispari` 3 and `somma` 217 do not change, since they are computed from the six only (3+7+12+45+60+90 is 217).

The tests should pin down three things. For jolly 0, 91, and a jolly equal to one of the six (a row like 2 34 38 43 57 79 with jolly 34), the refusal is `ErroreNumeri` followed by the "diverso dai sei numeri" line. For an empty jolly, the refusal is `ErroreNumeri` followed by the "Manca il jolly" line. A valid distinct jolly still stores the sorted row with the jolly kept in seventh place.